Each equipment screen that uses the make-and-model lookups has to forward its load-step, choice and lost-focus hooks to them by hand, and clear the make and model lists itself. This repeats across screens and is easy to get wrong. A screen should attach the lookups once and get that behaviour.

Today PneumaticControllersScreen overrides afterInitialize to clear the items of kMake and kModel. It also overrides loadStep, fieldChosen and fieldLostFocus only to pass the step or control on to its MakeModelLists member. Every type with these lookups probably carries the same boilerplate, and a forgotten override breaks the lookups quietly. I have the engine route its hooks through the components a screen plugs in, ahead of the type's own overrides. A component that returns true has taken the step or control, and the type's hook does not run for it. The engine also calls each component's afterInitialize before the type's.

The screen now only calls plugIn(lists_) in its constructor. lists_ is a member built before the body runs, so it lives as long as the screen. MakeModelLists has to become a ScreenComponent with bool-returning loadStep, chosen and lostFocus. Its afterInitialize must take over clearing kMake and kModel, which still needs checking. A test should pin down that the lists start empty after Initialize and that choosing a make still fills the models. Hooks the lists do not claim must still reach the type's own overrides.